The bridge lets the web side ask the shell for dialogs, but there is no way to reveal a file in the system file manager. Scripts calling the command `shell:show_in_folder` with a path get an unknown-command failure. They should get the file revealed, with errors reported back.

Today `handle_shell_call` dispatches on the command name through a chain of branches, `shell:ask` among them. Anything unmatched falls through to `Answer::failure(bridge::unknown_command_message(name))`, so `shell:show_in_folder` always fails. I add a branch for it that reads `path` with `string_member`, as the other branches read their fields. The work is handed to a `show_in_folder` helper in the shell desktop header, which probably needs writing or checking per platform. This keeps platform code out of the bridge. Since launching a file manager may finish later, the helper takes a callback with an optional error string, the same way `question_dialog` replies through a callback.

An empty path is rejected at once with "shell:show_in_folder needs a path" instead of reaching the platform code. Tests should pin down three things: the empty-path failure, success on a valid path, and that an error string from the helper is passed through unchanged as the failure message.